The concurrency stress test still drives the core the old way. It toggles tempo sync by taking the state lock and calling the sync steps itself, carries a time-unit change by passing both units, and reads the whole link table. The editor no longer does any of this, so the test is racing a path nobody uses. It should make the same calls the editor now makes, so that the stress covers real usage.

Right now the test's ToggleTempoSync locks stateLock, calls UpdateParameters, and picks TempoSync or TempoSyncUndo from getTempoSync. That is the core's job, and the core should offer it as one call so the test's locking can't differ from the editor's. I'll make the helper a thin forward to fx.ToggleTempoSync(). The link-editing case calls CarryUnitChange with a pair of units. The editor now sets the new unit through setParameterX first, then hands over the old unit (changeSlavePopups gets oldUnit). So the test has to do the same: set kFieldTcBtn to kTimeUnitTempo, then carry with kTimeUnitMs as the old unit and a changed mask I don't use. The read in case 6 moves from getLinkTable to getLinkedFields(s), which is the per-slider view the editor reads. That function checks IsValidSlider and takes the state lock on its own.

Setting the value before carrying is not atomic with the carry. That gap is exactly what the writer threads should push against. The test should show that concurrent setParameter writers, tempo toggles, unit carries and linked-field reads finish without deadlock and without corrupt state. The locking the core adds when it tells the host about values, around link edits, is part of what gets stressed.